Every window builds its widgets the same long way: create the widget, then call setObjectName on a separate line. This is repeated across many files, including the unavailable-window placeholder. It is noisy and easy to get wrong. I want each widget created and given its object name in one expression, with the same object names kept, so construction reads compactly and stays consistent.

In UnavailableWindow's constructor I build three widgets in two statements each. The heading QLabel is named "lblTitle", the message QLabel is named "lblMessage", and the back QPushButton, m_back, is named "cmdBack". The same create-then-name pattern runs through the other windows too: help/readme, book navigation, the wait notice and the summary. So I am moving all of them onto a shared helper, ui::named from ui/widgets/controls.h. It takes the new widget and a name, sets the object name, and returns the same pointer with its concrete type. This file needs the include added. It also needs each pair folded into a single ui::named call.

The object names have to stay exactly the same. Tests and lookups probably find widgets through findChild by these names, so a typo here would break them without any error. The later calls still work unchanged because named returns the typed pointer: setFont on the heading, setWordWrap on the message, and setDefault and connect on m_back. The parents stay the same as well. A test should check that findChild with "lblTitle", "lblMessage" and "cmdBack" still finds the right widget types, and that the label text and the default button are unchanged.